The panel drawing interface is stateful. Colour and text position are set by separate calls before a box or text is drawn, so correctness depends on call order. Tests end up pinning exact call sequences and pixel values. Each draw call should carry everything it needs, so that drawing code and tests say what is drawn, not how.

Right now PanelCanvas has setForeColor, which sets the colour for the next box and text, and setTextPosition, which moves where the next text starts. fillBox and writeText then rely on that hidden state. A caller that forgets to set the colour or position inherits whatever the last draw left behind. The FakeCanvas in the tests records every call as a string like "color 255 0 0" or "at 2 18". That ties the tests to call order and exact coordinates. I am folding the state into the calls: fillBox takes an Rgb, and writeText takes x, y and an Rgb. clear stays as it is. A single combined draw call is another option, but boxes and text are drawn independently, so two self-contained calls fit the interface better.

Every implementation of PanelCanvas, and every caller that draws the panel, has to be updated. Those probably need a look. The fake can now keep a map keyed by each box's top edge: fillBox resets the row to its colour name, writeText appends the colour and text, and clear empties the map. Tests should then assert rows like "green: red 0 s" and leave pixel sizes to the window test.